Horizontal stretching of 32-bit rows does more arithmetic than most columns need. Both the opaque ARGB kernel and the plain four-byte kernel weigh every destination column in 32 bits. That holds even in the common case of two taps whose weights add up to exactly 65536, where the blend reduces to a base byte plus a scaled difference. I want those columns done in cheaper 16-bit arithmetic, eight at a time, so that ordinary bilinear-style stretches run faster. The output bytes must stay what callers get today, including the alpha byte of opaque ARGB pixels coming out as 255.

`PlanRows` builds the per-column tap tables in one `TV_Alloc` block sized for six `int32_t` arrays of `width`: x0, x1, w0, w1 and the alpha quotient/remainder pairs qr0 and qr1. It hands them to the kernels through `TV_StretchTaps`. The vector kernels then load w0 and w1 and weigh in 32 bits. When w0 + w1 == 65536, the sum w0·a + w1·b equals 65536·base + w·(other − base), where base is the tap with the larger weight and w is the smaller weight. Shifting that right by 16 is base plus the high half of a 16×16 multiply, which an 8-column `mulhi_epi16` does directly.

I'll grow the block to nine arrays and fill three more per column while I already have w0 and w1. `near` holds the smaller weight in both 16-bit halves. `sel` is 0 when tap 0 is the base, -1 when tap 1 is, and 1 when the weights don't add up to 65536, so the kernel can reject a group of eight. `half` flags the 32768/32768 case, because 32768 doesn't fit as a positive signed 16-bit multiplier and that column needs an arithmetic halving of the difference instead. A column with a single tap has w1 = 0, so if w0 is 65536 it counts as unit with a zero share. The derivation assumes both weights lie in [0, 65536]. If the weight table can produce a negative weight in a two-tap column, the masked smaller weight would be wrong, so I need to check that. The kernels test `t.sel` for null, so any other place that builds `TV_StretchTaps` without these fields probably keeps the 32-bit path, but each such place still needs a look.

Tests should compare the 16-bit path against the 32-bit one byte for byte across unit-weight columns. They should cover exactly equal weights, weights of 0 and 65536, and bases coming from either tap. They should include negative differences, since `mulhi` floors, and that has to match how the 32-bit path rounds. They should also mix unit and non-unit columns inside one group of eight, use widths that aren't multiples of eight, and check that alpha stays 255 for opaque ARGB.